The HeldLines test PrintImmediateWorksAgainAfterAPowerCycleLostItsAnswers puts a gtest assertion macro directly under an unbraced `if (reopen)`. Compilers that warn about ambiguous else can flag this, which breaks warnings-as-errors builds. The test should build cleanly and keep its current meaning.

Right now the loop body runs `if (reopen) ASSERT_NO_FATAL_FAILURE(CloseAndOpenAgain());` as a single statement. gtest's assertion macros expand to their own if/else, so the bare `if` around it is the case `-Wdangling-else` style warnings flag. The behaviour is still what's intended: reopen only when `reopen` is true, and bail out of the test if CloseAndOpenAgain hits a fatal failure. Wrapping the call in braces removes the ambiguity without changing control flow. I prefer that to restructuring the loop or disabling the warning, because it is local and it is the usual idiom for gtest macros under conditionals.

This test matters now because the immediate-probe path in CCommDevice::WriteImmediateProbe is changing. The id no longer starts at -1, and the early return for a negative id is going away. Nothing else in the test changes. It still restores power, clears the status override and reply delay, and expects PrintImmediate to return 0 with the line printed exactly once, whether or not it reopens. So it keeps pinning recovery after the power cycle.